On a busy machine, where the audio thread often wakes late, saves taken while the host is rendering too often give up waiting for a block to take their snapshot. They then capture under the engine lock, so the audio thread stalls behind the save. A single late block can also make the instance look stopped. A save should keep waiting for a block as long as blocks are still arriving, even late ones, up to the existing overall cap. It should fall back to the lock only when the host has really stopped rendering, and then hold the lock as briefly as possible.

Right now `takeSnapshot` marks the request and, off the audio thread, waits only if `blocksComing()` is true. That check allows two block periods plus two coarse clock ticks since the last block. The wait is computed once: two periods plus `kSnapshotSlackMicroseconds`, capped at `kSnapshotWaitMilliseconds`. If no block serves the request in that time, the save takes the engine lock. Under that lock it applies recorded writes, stores marked values and, when initialised, formats every marked text before capturing.

On a loaded machine, or in a sanitizer build, a block that is a few milliseconds late misses both windows. `blocksComing()` says no, or the fixed wait expires, and the save grabs the engine lock while the host is still rendering. The next block then sits behind a capture that also formats all the marked display texts.

I want the lateness tolerance in one place, inside `blocksComing()`. I will add a late-block allowance there. `takeSnapshot` then waits up to `kSnapshotWaitMilliseconds` and re-checks `blocksComing()` on every poll, rather than sizing a one-off window from the block period. This way the wait lasts as long as blocks keep coming, and it ends soon after the host stops, because the check turns false. I prefer this to raising the fixed slack, which would lengthen every save after a stop. The cap still applies, and the audio-thread and never-rendered cases still skip the wait. The fallback capture should also do less under the lock, so I will drop the text formatting from it and leave the texts to the end of the save. I still need to confirm that the save's end actually formats them outside the lock. The header's description of the save and of its constants needs updating to match. `readWave` probably should not scan samples under the engine lock either, since the save exclusion already covers whatever replaces samples.

The wider allowance affects tests. A pause meant to read as "the host stopped" must now last longer than two periods plus the ticks plus the new allowance. At 256 frames and 44100 Hz, the 20 ms pause in the display test is too short, so it should grow to something like 40 ms. The save-versus-lifecycle race test should keep rendering until it has reached a minimum number of saves, cycles and editor opens, with a time limit, instead of running a fixed number of blocks that a slow build may not fill. It should keep asserting that no save comes out empty or unknown.